Revising an arc between small variables, one with fewer than 64 values, is the hottest step of propagation, and it rebuilds the live set of the other variable as a word from scratch every time. It walks the whole live prefix to do so, and the full-domain universality check does the same work. What is wanted is for every variable to carry its own live set as a word that is always current. The word must stay correct through every way the live prefix changes, including setting the size directly, swaps across the prefix end, backtracks and reinitialisation. The whole-structure check should catch any drift, and tests should pin it down.

Today the live domain of a Variable is the prefix of infoVal of length sizeDom. BinarySupportTable::liveWord builds a word from that prefix on demand: it sets one bit per live record at its declared index. reviseSmall takes that word from its caller and then scans v's positions. So every revise toward a small w costs a pass over w's prefix before any real work starts. The universal check builds a multi-word live set from y's prefix in the same way.

I want the variable to own that word, liveBits, and to keep it in step with the prefix at every mutation. Then liveWord becomes a read, and reviseSmall can use v's word too, finding the values that need a look without a branch per value. The alternative is caching the word inside the table and invalidating it. That is fragile, because many paths change sizeDom directly. Keeping it in the variable puts the upkeep where the changes happen.

Each mutator needs its own update. removeInfoVal clears the bit of the record it moves out. onlyInfoVal sets the word to the kept record alone. permute flips both bits, but only when the swap crosses the prefix end; a swap inside either side changes nothing. setSize clears or sets the bits between the old and new sizes. backTrack, backTrack(level), backTrackDiff and reinitVariable must then go through setSize instead of assigning sizeDom. The constructors set the word, and declared indices of 64 or more contribute no bit, so bitOf must yield zero there rather than shift by 64. Since every mutator now keeps the word, consistent() should also require liveBits to equal prefixBits(). That way deep checks catch a stale word, and a raw sizeDom write that bypasses setSize is caught as well.

The test should drive a 70-value variable through random pushes, removals, onlyInfoVal, direct setSize, permutes across arbitrary positions, both backtracks, sortInfo and reinit with and without blocking. After each step it compares liveBits with a word recomputed from the prefix, ignoring indices of 64 or more. The damage cases for consistent() should add a flipped bit and a bare sizeDom assignment.